When a server returns a very long choice for a dropdown, such as a 5,000-character payment mode, the combo box sizes itself to that text. The whole form is pushed wider than its window, and Qt clips the drawn text in the middle of a letter. The box should keep a sensible width of its own and draw a long choice cut short with an ellipsis. Hovering it should show the full text as a tool tip. A short choice should show whole, with no tool tip. This should hold for every kit combo decoration: sales forms, dialogs and required dropdowns.

Today a QComboBox in the kit, whether styled by _dropdownDecoration, by _modalFieldDecoration or wrapped in a RequiredDropdown, leaves its size hint to Qt. Qt measures the widest item, so one pathological entry from the server sets the box's width and, through the layout, the form's minimum width. When the box is squeezed anyway, Qt's own painting clips the label mid-glyph and gives no way to read the rest.

I'll attach a small helper object to each decorated box. It filters the box's Paint events and draws the choice itself with a QStylePainter, using a QFontMetrics elision of the current text at the width the style gives the label. initStyleOption is protected on QComboBox, so a subclass reaching the member pointer gets me the box's real style option instead of a hand-built one. The same helper sets the tool tip to the whole text only when the drawn text is cut, and clears it otherwise. It recomputes on currentTextChanged, Resize, FontChange and StyleChange. Editable boxes draw through their line edit, so the filter should leave those alone. Separately, the box's width has to be capped at some character count, kChoiceChars. The size-adjust policy should probably use minimum-contents-length so the hint stays bounded whatever the items are. Doing this inside the decorations, rather than trimming strings where the data arrives, keeps the whole value selectable and usable, and covers all screens at once.

Edge cases: an empty choice draws nothing and needs no tip. Switching from the long entry to a short one must clear the tip. A font change alters where the text cuts.

The test should build each of the three looks with a 5,000-character entry plus "Espèces". It should check that the box's size hint and the form's minimum size hint stay under roughly kChoiceChars average characters plus some margin, and that a form resized to 400 px stays 400 px wide. It should check that the shown text ends in an ellipsis, stays short, and that the tool tip equals the full text. Selecting "Espèces" should show it whole with an empty tip. A grab of each look should be saved under the test output for visual review.